When a menu or message box grabs the mouse while a graphic child control is pressed, that child never receives its button release and can stay stuck in the pressed state. Losing capture should clear it. The WndProc dispatch switches should also become compact, aligned tables.

The real fix lives in TWinControl::WndProc. It has no case for WM_CAPTURECHANGED, so captureControl_ keeps pointing at the pressed graphic child after another window steals the mouse. I route that message to a handler that drops captureControl_. While I'm there, wmMouseLeave starts passing the message on to DefaultHandler after clearing hover. Adding one more case to a long switch where every case spans three lines makes the dispatch hard to scan. So I rewrite it as one aligned line per message, with shared fall-through labels kept stacked.

TForm::WndProc and TMaskEdit::WndProc get the same layout so all the dispatchers read alike. For TForm this is purely cosmetic. WM_ACTIVATE, WM_SHOWWINDOW and WM_CLOSE still call the same handlers, and the default case still defers to TWinControl::WndProc. I wrap each switch in clang-format off/on so the formatter doesn't undo the alignment. A test should pin down that a capture change during a press leaves no control stuck pressed.